When the user fills in the crash-report dialog and presses send, nothing is delivered. AppAsset::SendReport checks for a crash uuid and then stops. The report should go to the report service with the product's name and version, the crash dump and logs, the tester's email and description. The outcome should be logged so a failed delivery is visible.

Today SendReport logs an error and returns when there is no crash uuid. Otherwise it does nothing beyond that check, because the delivery step was left as a placeholder. The report client already exposes a request type and a send call that reports success or failure, so the job is to fill that request from what the asset already knows. Product name and version come from the options (the name converted to UTF-16). The crash-info and logs folders come from the product path helpers, along with the crash uuid and the email and description passed in. The user agent is the product identity. I attach logs but not a screenshot. I pick the production server unless dev mode is on, and verify the peer unless that has been disabled. The test double uses a self-signed certificate and turns verification off through a settings file, so that switch has to be honoured rather than hardcoded.

I log the boolean result at debug level and add a separate error line when delivery fails. The result struct is not inspected further for now. An end-to-end test should start the process against the report-service double, drive SendReport with a multi-line description, and check what the service records. It should confirm the crash dump and log files arrive in the zip, the email and description survive, and the debug log shows the result.